The unit tests for the small writer pieces (version anchor, toggles, corruption file, file validation, the read-only interface and the kick socket name) run forked children through a helper that reports only an exit status. When a child fails, the log says a number and nothing about what went wrong. The anchor-in-child, reader-as-another-user and per-fork socket-name tests all suffer from this. The tests should run their children through the shared process helper that the other suites are moving to, so a failing child says in words what it saw. While I'm in the file, repetitive try/catch blocks and near-duplicate tests should be folded together so the file is shorter and easier to read.

Today the children are `TestSupport::Child` objects from Fork.h, with `Signal` for handshakes. A child body returns a bool, and the parent only sees `wait()` returning 0 or not. The reader test goes further and overloads the exit code: a child exits with 77 when it cannot drop to another user, and the parent turns 77 into a skip. Because of this, a failure in any of these tests arrives with no reason attached. The other suites are moving to `Processes` with a `ChildReport`. There a child records a failure text through `report.fail(...)` and `waitAll()` returns "" or the first failure. I want this file on the same helper so every suite reads alike.

The moves are mostly mechanical. The version-anchor rewriter becomes `p.start("rewriter", ...)` followed by `ASSERT_EQ(p.waitAll(), "")`. The socket-name loop uses `p.ready` as its handshake, and its body returns `name != parentName && ownName(name)` or reports "named " plus the name. On a timeout I append `p.wait(child)` to the message, so a hung or crashed child still explains itself. `SharedPage` stays in use for the anchor words. I drop the SharedPage include and rely on the helper's header bringing it in, which I probably need to confirm.

For the reader-as-another-user test, I stop encoding a skip in the exit code. The test skips up front with `GTEST_SKIP` when `geteuid()` is not 0. Inside the child, a failing `setuid(65534)` is then a real failure reported as text instead of a silent skip. The child reports separately whether it traced anything and whether it wrote the marker. I keep `EXPECT_EQ` rather than an assert on `waitAll()`, so the directory mode is still restored to 0755 afterwards. The separate marker check in the parent becomes redundant, because the child already checks the same file.

Several patterns repeat. The anchor test and the read-only interface test both catch an exception to read its `message()`, through hand-written try/catch blocks and a NoPermission-only helper. One template, `thrownText<E>(f)`, covers all of them and returns "(no exception)" when nothing is thrown. In the anchor loop that sentinel cannot contain the expected parts, so a non-throwing `validate()` still fails, just as the old `ADD_FAILURE` did. For the mismatch case I compare against "", which "(no exception)" also fails.

The special-files toggle test merges into the well-formed-member test. The merged test must unlink the file left by the last loop iteration before `mkfifo`, otherwise the FIFO creation fails. I also phrase the rule as "regular file" in the comment. The `kDefault` global becomes a local. The ignored texts become a vector of strings, most written as raw literals, which makes the escaped variants readable; the NUL-containing case keeps its explicit length of 25. `validateFile` becomes a table of path, minimum and expected error text, with a fresh error string per case. That also tightens the directory case, which now has to say "not a regular file" rather than only returning false. The `lookups` counter on `ReadOnlyTable` goes away; the returned key of 7 already shows that `directLookup` reached `lookup`.

Smaller tidying: the environment-switch test moves next to the HoardType test, and an `Interface` alias replaces the long template name. Beyond the stricter directory error text, this stops asserting that `directLookup` calls `lookup` exactly once, and the reader test now runs only as root. What the tests must still pin down: every expected message text stays as it was, a child's failure reaches the parent as words, and the FIFO open never blocks.